The painter writes each picture's image and nothing else. The game has no way to know which part of a picture shows an object or a way out, so a player cannot choose one by pointing at it. Each picture needs a map of where those parts lie, built from how its layers are actually painted.

Right now the renderer only composites. PaintPicture paints every layer into a single image, and no function paints one layer by itself. A hotspot map needs each layer's own coverage so it can tell which pixels belong to which choosable layer. It also has to know what lies in front of that layer. I'll add a function that takes a picture, a registry and a starting layer index. It paints each layer from that index onward into a transparent frame-sized image and passes the index and the image to a callback. Reusing one image and refilling it with transparent each time avoids allocating per layer. Returning a list of images would allocate a whole set at once.

The width follows the rule for the icon, which is square when iconSize is above 0. The hard case is lighting. A light-direction layer changes the Atmosphere that layers painted after it are lit with. My first idea was to turn the light once over all layers before the loop, but that lights every layer with the final direction, and in a picture that turns the light more than once the earlier layers are probably drawn differently in the real image. I need to check how PaintPicture applies TurnLight and follow the same order. The outdoors flag comes from whether any layer is "sky". Light-direction layers produce an empty image, but they still get visited, so the indices stay aligned. I paint at resolution 1, which matches frame units. A test should pin down that the picture's own light, order and outdoors handling are respected, that every index from first onward is visited, and that a lone layer's coverage matches its part in the full picture.